The scenario comparison can be exported as an .xlsx workbook but cannot be printed. Users want to preview, print or save it as PDF like the other reports: the title, one caption per line and each scenario's figures right-aligned in its own column, all inside the paper's margins.

Today the header gives only `comparisonOfficeReport`, which builds the table behind the comparison, and `exportComparisonWorkbook`, which writes it as a workbook. Nothing turns the comparison into a page for the report painter, so the compare dialog has nothing to print. I want a `comparisonPages` that takes the already built `TOfficeReport` and returns a `TReportDocument`. Starting from that table, rather than from the comparison itself, means the names, masks and translation are applied once and the printed and workbook figures agree. The same table also goes into the document's flow for the text exports. This needs `report_page.h` included here.

The test should check that there is one page and that the title reads "Comparison of scenarios". It should find the file names, the captions and the formatted amounts, including negatives such as -46,278.92. Each later scenario's figure must sit right of the earlier one on the same y and be right-aligned. No text may run past the right margin, so long labels are probably cut to their column. The flow's table should have headers "", then the names, and one row per comparison line. The dialog also needs a report accessor so PDF export works there, checked through pdftotext where it is available.